In the text rainfall view, there is no way to find out which packet printed a given line. Each pixel row should map back to the packet that printed it. Pointing at the picture can then name that packet or outline its marks, as other views are starting to do.

Today TextRainfall prints each line at currentRow_ with printLine and then advances. It also blanks a kRowPitch-high band when a skip left one waiting, and initVis clears both pictures. None of this records who drew what, so once the pixels are on the picture the packet behind them is lost. The base window is gaining packetsAt and marksOf, so each view needs its own record. A rainfall prints full-width lines, so a per-row index fits, the same RowHits the byte views use, rather than the point-based MarkHits of the scatter and parallel views.

I hold the packet number being printed in printing_, set in Plot and starting as kNoPacket. printLine marks rows currentRow_ through currentRow_ + kRowPitch - 1 with it. blankBand erases that same span, and initVis resets the index to the picture's scaleHeight. Probably when a packet numbered -1 is printed, that -1 gets recorded as is. A test should check that a printed row maps to its packet, that a blanked band maps to none, and that initVis leaves the index empty.